"Tüm Rezervasyonlar" on the main window takes too long on a database holding years of bookings. The board's statement joins four catalogues (hall, banquet type, time slot, hall layout) only to show their names, and the whole list has to be read before anything appears or the user can stop it. The board should show the same names without making the server join on every row. A long load should be able to stop part way, keeping the rows already read, and should be able to show those rows before it finishes.

Today `Dataset::open()` prepares the select, binds its parameters and opens the cursor. It then fetches every row into the store, closes the cursor, and only after that emits `rowsReset`, `currentChanged` and `stateChanged`. The caller cannot see the rows as they arrive and cannot stop the load. The board's statement in `listeSelectLines()` left-joins `salon_tanim`, `banket_tanim`, `zaman_tanim` and `salon_duzeni_tanim` to get four names. That is why the list currently has 24 fields: ID, nineteen columns and four joined names. The catalogues are tiny next to the reservation table, yet the server resolves the joins once per reservation row.

My plan is to select the four key columns instead and let the dataset supply the names itself. A lookup field has an upper-cased name, a key field, and a reader that returns a map from key to name. The readers run once per open, and again only when the caller asks for a reload. That reload emits `rowsReset` if the dataset is open, so views repaint with the new names. The value of a lookup column is worked out on request: take the key from the row, treat a null or invalid key as null, look it up in the map, and return null when the key is missing. Lookup columns come after the store's columns. They are typed as UTF8 varying text, so grids and search treat them as text. Writing to one is a misuse and throws. Reading the key through `value()` should make an edited row show the name of its new key, which I want a test to confirm. Keeping the joins and caching the results would not remove the per-row cost. I also still need to check that `indexFields()` resolves each lookup's key column and that `fieldNames()` lists the lookup names.

For the load, I am adding an overload of `open` that takes a `going(rows)` callback and returns whether the load completed. The plain `open()` calls it with an empty function and returns nothing, so existing callers keep their behaviour. The callback runs only when the row count is a multiple of 1024. A row costs only a copy, while a callback costs a call, so asking on every row would be wasteful. When the callback returns false the loop breaks. The cursor is still closed afterwards, the rows already read are kept, and the dataset ends open on row 0. While a fetch is in progress, `showFetched()` lets the caller publish the rows read so far. The first time, it moves the dataset from Inactive to Browse, sets the current row and the bof/eof flags, and emits the state signals; after that it only emits `rowsReset`. If the fetch throws, the rows are cleared and the dataset is closed, so rows already shown do not stay on screen.

With the joins gone, the board's list grows to 28 fields: ID, nineteen columns, four catalogue keys and their four names. The field-count check in `listUpdatesOnlyItsColumns` has to change to match. The benchmark should then time the real board path against a bare fetch of the old joined statement.

The lookup test should pin down that the reader runs exactly once on open and once per reload. It should also check a found name, a null key giving null, the text type, `locate` and `findRow` by name, a throw when writing the lookup field, the name following an edited key, and a reload showing a changed name together with a reset signal.

The stop test uses 3000 rows. It should stop at 1024, at 2048, or never, and the kept count should match each case. It should check that the first question comes at 1024, that calling `showFetched()` inside the callback leaves the dataset open with 1024 rows, and that exactly two resets are emitted. Finally it should close and reopen the same statement and expect all 3000 rows, which proves the earlier cursor was really closed.